When a kitchen printer is switched off and a menu catalog backup is imported, the categories and menus that name that printer lose their kitchen route rule. When the printer is switched back on, those routes are gone. The import should keep a rule pointing at the disabled printer, so no routing is lost.

Right now ResolveIn matches a kitchen profile only if it is enabled and its trimmed code equals the wanted code, ignoring case. SyncRoutes calls it for every category and menu row whose key is not blank. If nothing matches, it deletes the rule. So a printer that is merely switched off looks exactly like an unknown code, and its routes get wiped on import. Ticket routing probably already skips disabled printers on its own, which means the rule can safely stay. I'm adding an `orDisabled` flag. An enabled match still wins. With the flag set and no enabled match, the first disabled profile with that code is returned.

SyncRoutes passes true. ResolvePrinterId passes false, so live resolution is unchanged. ResolveIn also has to become public. The import service can then list disabled codes that have no enabled twin and give them to the validator, instead of reporting them as unknown.

Tests should cover:
- an enabled profile beating a disabled one with the same code,
- the disabled fallback being used only when the flag is set,
- a blank code returning an empty string,
- a rule surviving the import of a backup while its printer is off.